Three dialogs (the manual time entry "残業時間入力", the stamp dialog "時刻自動入力" and the go-to-month "指定月へ移動") each handle Esc by hand, with their own signal and override. In two of them a hidden Esc button takes the key. They agree only by copy, and one checks modifiers while another does not. Esc should behave the same way wherever the program's Esc rule applies. The manual entry dialog should stay open on Esc, as it does now.

TTimeSet derives from QDialog. It keeps a hidden, non-auto-default m_escButton and overrides keyPressEvent so that a bare Esc (no modifiers) clicks that button. The button emits EscapePressed, so the dialog stays open. TTimeAdjust does almost the same, but when the button is disabled (a leaving time) it rejects instead. TJump has no such button: it emits on Esc with any modifiers. The three copies have already drifted apart. The shared base EscDialog in gui/common is meant to own this, so TTimeSet should derive from it. That lets me drop its keyPressEvent, the EscapePressed signal, the hidden button and the QPushButton/QKeyEvent includes. QEvent is still needed for eventFilter. I keep returnPressed wired to accept and add to the class comment that Esc leaves the dialog open. The base probably provides the signal that the main window's EscapableDialog wiring connects to, and that needs a look. TTimeAdjust moves its arrival/leave split to SetEscCancels. TJump moves over the same way.

Edge cases: the modifier check differed (TJump ignored modifiers), so the base's choice sets one rule for all three dialogs. A test should send a bare Esc to TTimeSet and check two things: the dialog stays open and the base's Esc signal fires. A second test should confirm that Enter in the field still accepts and that Answer reflects the fields.